The relative age labels ("just now", "5 min ago", "3 h ago", "2 days ago") are hard-coded English and ignore any loaded translation. They should go through Qt's translation system like the app's other user-facing texts. That way translators can localise them, including correct plural forms.

Today ageText builds its strings with QStringLiteral and arg, so a translator never sees them and a pseudo-translation run still draws these labels in plain English. Elsewhere the app's user-facing strings are moving to QCoreApplication::translate under a context per area. I'll use a "TimeText" context here, because these are free functions with no QObject and therefore no tr(). For the counted forms I'll use the %n overload with the count cast to int, so lupdate marks them as plural-aware. A language with several plural forms can then supply each one rather than a single "%1" pattern.

The catch is the day case. With no translator loaded, Qt substitutes %n but applies no English plural rule, so "%n days ago" would read "1 days ago". To keep the untranslated output as it is now, I'll keep "1 day ago" as a separate source text when days is 1. The minute and hour texts keep their current abbreviated forms, so the singular/plural problem doesn't touch them in English. The int cast is harmless because hours and days stay small. Tests should check that the English output is unchanged: "just now", "1 day ago", "2 days ago", and the minute and hour boundaries at 60 minutes and 24 hours. They should also check that these texts appear wrapped in ⟦ ⟧ when the pseudo translation is installed.